The header comment on `_store` mixes two things. One is what the function does. The other is why a save gets the host's policy check and an administrator's restore gets only cron's syntax check. The policy note belongs beside the branch it explains, so the header stays a short contract. Behaviour must not change.

Right now `_store` has a two-sentence header. The first sentence gives the contract: it stores `text` as the crontab of `account` when that is allowed and cron would accept it, and otherwise it returns the reason. The second sentence says the host's policy applies to a save and not to an administrator's restore. That second sentence only makes sense next to the conditional inside the function. That conditional calls `_save_refusal(account, text)` when `function` equals `Protocol::Wire::SAVE_FUNCTION`, and calls `CrontabCheck::check(text)` otherwise. In the header it reads as part of the contract, but it is really the reason for one branch.

I'm moving that sentence unchanged into the body as a comment directly above the `if` that chooses between the two checks. The header keeps only the contract sentence. I'm not rewording the check or splitting it into separate helpers, because this is a comment-only tidy-up. No logic, audit strings or return values change, so existing tests should pass as they are and no new test is needed.